Tests and benchmarks change the shared settings through the same accessor that program code uses to read them, so nothing marks where the settings may be changed on purpose. Test code should have its own clearly marked way to set them, with unchanged results.

Today this benchmark's main sets up a run by creating an Owned<SettingsValues>, then writing useAdvApi, showUDPs and lDoLog to false directly through Settings(). The same pattern repeats across the other benchmarks and the wiring and refresh tests. That probably makes it hard to narrow Settings() into a read-oriented accessor for program code, because every test setup depends on it being writable. I want the writes in test code to go through a separate test-support accessor, TestSettings() from tests/support/TestSettings.h, while reads such as EXPECT_TRUE(Settings().showUDPs) stay as they are.

In this file that means including the new header and changing the three assignments. The values, the order and the point where they happen, right after the settings object is created and before the fake source is built, stay the same. The behaviour must not change at all. So I still need to confirm that TestSettings() writes into the same values that Settings() returns. The benchmark should report the same repaint rows as before, and the refresh tests should still pass unchanged.